The live video view keeps pulling frames from the capture library even when nobody can see them. This happens while the picture is frozen, while the view is hidden, and while its window is minimised. Each pull makes the library decode a frame for nothing. Frames can also be pulled and then overwritten by a newer one before they are ever shown, which wastes more decoding. Large camera frames shown in a small view are costly to paint, because the full-size image is scaled down on every paint. The goal is to cut this wasted CPU work without changing what the user sees.

Today the grab thread keeps three bitmaps: one shown, one in flight, and one staged for the newest frame. It loops without pause, calling CaptureStillImageToFile2 into the staged slot or into any slot that is neither in flight nor shown. It emits only when nothing is in flight, so a staged frame is often decoded and then replaced before it is emitted. The view's setFrozen only sets a flag, so the thread keeps polling while frozen or hidden. When painting, the full native frame is scaled into the target rect every time.

I'll cut the slots to two, the shown one and the one in flight, and take a frame only when m_inFlight is negative. That way every decoded frame gets delivered. For idle periods I'll add setPaused, backed by a mutex and a wait condition, rather than a sleep loop, so the thread costs nothing while paused and wakes at once. requestStop must take the same mutex and wake the waiter, or a paused thread would never see the stop. The view pauses the thread when it is frozen or hidden. Its show and hide events cover minimising.

For painting, the thread halves the frame right after the library writes it, while the data is still in the cache, up to MaxHalvings times and only while each half is still at least as large as the display area. The area is passed as one packed atomic so the thread reads width and height together. The halves live with the slot's buffer, so the view may use them only while that buffer is shown. If an allocation fails, halving stops and the halves made so far are used, or the full frame is painted if there are none. The view must pick the smallest half that still fills the target, since the area may have grown since the frame came. It also has to drop the halves when it keeps its own copy.

Tests should pin down four things. A paused thread makes no capture calls. Stopping works while paused. Halvings stop at the right size. The paint source never enlarges an image.